The 101-byte report buffer size and the 0xFFFF "any id" filter value are written out as bare literals in the tavrel header comments, the library wrapper, test fakes, tests and benchmarks. They should come from one named definition in the public header, so the sizes cannot drift apart.

Today the port interface's Read, ReadTimeout and Write take fixed-extent spans of 101 bytes. Every override repeats that number: the TavrelLibrary wrapper, the test fakes and this fake port. The exports tests and benchmarks also size their std::array buffers with 101. The only note on what the number means sits nowhere in code. If the C API ever changed its buffer size, each copy would have to be found by hand. Because the spans have a fixed extent, a missed copy would probably make an override stop matching its base instead of failing quietly. Still, one name is clearer. I am putting TAVREL_REPORT_BUFFER_SIZE in the C header as a macro, not a C++ constexpr, because that header is extern "C" and must also work when included from C. I am adding TAVREL_ANY_ID for the 0xFFFF wildcard the same way, and the GetList comment will refer to it.

The value stays 101, so behaviour does not change. This fake keeps returning -1 from all three calls. Each span in the overrides must keep the same extent as the base class, or the override no longer compiles. The interface declaration probably needs the same edit; I still need to check it. No new test is needed. If the existing fakes and tests compile against the renamed signatures, that shows the extents agree, and the current tests keep covering behaviour.